The parameter and EID file readers refuse any value outside the window's own ranges. That means a file that read saved from a real device cannot always be written back. A device can hold any register value from 0 to 65535 and any 32-bit EID, and read saves whatever it finds. Writing that saved file back to the same device then fails.

I want a way to write such values as they are, with a warning for each value the window would not take. I also want a refusal for a ModbusID that would leave the device unreachable on the bus, and I want "-" to read standard input.

Today ParseParams takes a value only if it is a whole JSON number within the row's Min and Max. ParseEids applies the window's limits too, which is 0 to EidMax, or -1 for none. ReadFile opens the path with QFile and reads at most MaxFileBytes plus one. So a device holding, say, register value 60000 or EID 0xFFFFFFF0 produces a file that korvelctl cannot take back in. The round trip from read to write is broken, and the cause is that the reader only knows one range.

I'll give both parsers a Range argument, reusing EidListFile::Range. It defaults to Window so existing callers keep their behaviour. Whole accepts any register value from 0 to RegisterMax (0xFFFF) and any EID up to EidWordMax, written as the unsigned number with -1 kept for FF FF FF FF. I prefer this to simply widening Min and Max in the register map. The window still needs its limits, and the user should opt in.

When a value is whole and in the register's range but outside the window, the error should point to --out-of-range. RangeWarnings then lists each such value so the runner can warn rather than stay silent. EidInRange and EidText keep the EID check and the unsigned formatting in one place for parsing, warnings and FormatEids.

ModbusID is a separate case. With Whole, a value can be accepted that is outside the bus addresses of CtlCommands::FirstAddress to LastAddress. Writing it would leave the device unreachable, so AddressProblem reports it and the command can refuse.

ReadFile moves to a shared CtlIo helper that also handles "-". The implementation will also decode input text before parsing.

Tests should pin down several things:
- 65535 is accepted under Whole, and 65536 and negative values are refused under both ranges.
- The error text mentions --out-of-range only for whole-register values.
- EID FFFFFFFF round-trips as -1, and a large unsigned EID round-trips as its number.
- Warnings name each value outside the window.
- A ModbusID of 0 or 248 yields an AddressProblem, while 1 and 247 do not.